When the batch converter runs a conversion, the shared core's completion notice asks the user to press OK. On a terminal that is meaningless, and the converter currently strips it back out by matching its text afterwards. The core should be told up front not to show it, so the terminal path no longer depends on that message's exact wording.

Today BatchConverter::Convert builds a ConversionRun that always shows kConversionDone through the sink. The TerminalMessageSink holds core messages, so on Done the converter calls sink_.Forget(kConversionDone.cp932) before Flush and prints its own "input -> output" line. That works, but it filters by string equality. Any other held message with the same text would be dropped too, and the converter has to reach into run_messages.h just to name the text. I would rather stop the run from producing the notice than have every caller undo it. So ConversionRun gets a constructor argument saying whether to show the notice, and the batch path passes CompletionNotice::Omit.

Once Forget has no callers, it goes away along with its test. The sink's comment no longer needs the OK-notice explanation; the only reason left for holding messages is to write them after the progress line is erased. The run-level test should check that with Omit the sink gets no messages and the point file still comes out exact.